The library now marks each bank element it reads with a token, so that a preset can be named exactly and not just by the names at its position. That way another process deleting a preset and a namesake taking its number can no longer mislead a restore or a delete. The bank-file import tests compare exact directory trees, so they break on these token files. They need to ignore the tokens, or expect them, while still checking everything else an import leaves on disk.

treeBesideInput runs the removal thread through test::importFilesGo and lists the whole temporary tree with test::listTree. It drops only "in.kvt2" and returns the rest for tests to compare exactly. When the library reads an element, for example a bank behind a gap that an import closed, it now writes a token file named ".element" into that element's folder. Which folders get one depends on what the library happened to read, not on whether the import succeeded. These tests are about what a failed import sets aside and removes. The cleanest approach is to strip every entry ending in "/.element" in this one helper instead of adding tokens to every expected list. I compare the suffix only when the entry has at least nine characters, so shorter names can't underflow the compare. The slash in the suffix means only a file with exactly that name inside a folder is dropped, not some other name that merely ends the same way.

AFileWithAnEmptySubBankImportsWhole works differently because it lists B1 of "Brass" directly, not through the helper. That empty sub-bank has been read, so it now holds the token beside NomBanque. I would rather state that expectation explicitly than filter it. The test then pins down two things: the empty sub-bank keeps its name file, and it gains the token and nothing else. The other checks on B0 and B2 contents stay as they are.